The settings-file keys live in a header that only lists names, and every caller reads ORV.INI through raw IniFile calls with the section passed by hand. The settings should be one type that knows its path and keys, so all steps read them the same way.

The wizard driver uses the key constants kLastBackup, kLastBackupDate and kIndexTemplateRequired from the old Settings header. It passes them to steps_.Setting, which probably wraps an IniFile lookup in the "Settings" section. The new SettingsFile class takes over those constants and adds the path, getters and setters. So this file only needs its include and the three qualifiers changed to SettingsFile::. I'm keeping steps_.Setting(key) here and not moving to a SettingsFile instance, because the driver doesn't hold the path itself and the behaviour should stay the same: a missing key still reads as "", so noHistory and the "1" check work as before.

FolderChoice, CChooseFiles, CChooseBackupType and the app need the same include swap. The old header still needs checking to confirm nothing else includes it before it is deleted. A test should check that AfterPhotoIndexBack goes to kFolder when either backup key is empty, and that kCovers is chosen only when IndexTemplateRequired is "1".